When files are added to the list, the caller only learns which paths did not make it, never why. The command line therefore prints "cannot be read as an audio file" even for a missing file or a named pipe. It also lists covers, cue sheets and other non-audio files as "Unknown". A folder that cannot be listed is dropped without a word, and appending a missing playlist or one that is a pipe looks like appending an empty one.

Every refusal should carry the system's reason. A caller that wants audio only should have other files passed over and counted, not listed or reported as errors. Special files such as pipes should be refused by name, and an unreadable playlist should fail with its reason. The main window's behaviour should stay as it is.

Today `AddPaths` and `AddFolder` take an optional `std::vector<std::string>* refused` that collects bare paths. A path lands there when the `AddOnlyExists == 1` check with `FileExists` keeps it out, or when its reader refuses it. The reason is lost at that point. The command line makes up for it with a fixed `kUnreadableText`, so a missing file and a corrupt WAV read the same. I want the outcome to hold a path and a reason per refusal, in list order, plus a count of files passed over as not audio. I am making it a small struct, `AddOutcome`, with `Unreadable` entries of `Path` and `Reason` and a `NotAudio` counter, replacing the vector in every signature.

The audio-only policy should be something a caller chooses, not a global switch. The main window deliberately lists anything it is given, using "Unknown" when no reader knows the format. So the editor takes an optional `const CAudioExtensions*`. When it is null, behaviour stays as before. When it is set, a path whose extension is not audio is passed over and counted, unless it is a special file. A pipe named on the command line must not silently vanish into a count, so it goes to the refusals with `RegularFileError`'s text. A folder among the named paths is neither counted nor refused. The test pins this: `cover.jpg` and `album.cue` make `NotAudio` 2 while `.hidden` adds nothing.

A file that only a decoder knows, such as DSD here, is listed without a header read. If nothing checks it, a missing `y.dsf` would become an entry even with `AddOnlyExists` off. So for decoder-only extensions I ask `ReadableFileError` whether the file can be read, whatever the setting says. The extension has to match case-insensitively, since `x.DSF` must be listed. For everything else, readability is still checked only under `AddOnlyExists`, with the system text as the reason: "No such file or directory" for the missing one.

I am also folding `AddPath` into `AddPaths({path})` so there is one policy path. The shared work moves into `Offer`, which gets folded paths and the readability flag. For folders, a listing the system refuses should become a refusal carrying the system's reason, with "File name too long" as the test case. `AddFolder` itself still returns true, and the other folder still adds its file. For playlists, `AppendPlaylist` on a pipe or a missing file has to return false, and `GetLastError` has to give path and reason, not an empty append.

Callers need updating. The CLI drops `kUnreadableText` and builds its editor with the audio set it already has. It then prints the refusals with reasons, probably through the run summary, including on the listing path, which currently just returns `kExitOk`. The window keeps the two-argument constructor through the default.

The tests should pin down several things. The order and exact reason text of refusals for folders and named paths. That `NotAudio` stays 0 for the plain editor. The audio-only split across pipe, upper-case decoder extension, missing decoder file, non-audio files, a hidden folder and a WAV. The same paths given to a window-style editor listing six and refusing only the pipe. The unlistable folder. The two failing playlist appends. The pipe refusal for the window editor does not come from the audio-only branch, so I still need to check that the reader or list turns a FIFO into "not a regular file (named pipe)" when no filter is set.